The achievement report walk calls the full JSON parser for every kept value, even though nearly all of them are plain whole numbers or simple strings. It should handle these values more cheaply while keeping every result identical to what a whole parse of the report gives.

Right now `kept_fields` calls `nlohmann::json::parse` on the written text of each kept value. Starting a parser for a lone `3` or `"playing"` is probably most of the walk's cost. I'll add a small function that handles those two shapes itself and sends everything else to the parser. For numbers I use `std::from_chars`: `int64_t` when the text starts with a minus sign and `uint64_t` otherwise, so the value has the same integer type the parser would choose. The fast path applies only if the whole text is consumed. That sends fractions and exponents to the parser. It also sends anything past 64 bits, where `from_chars` reports an error and the parser makes its own choice.

`from_chars` accepts leading zeros, which JSON forbids. So I reject any number that starts with a zero unless that zero is the only digit, and the parser then judges it. For strings I copy the inner text directly only when it has no quote, no backslash, no control byte and nothing at 0x80 or above. Escapes and UTF-8 checking stay with the parser. The test should compare the walk against a whole parse for these cases: a number past 64 bits, `-0`, the `int64` minimum, an empty string, a string with a space, escapes, non-ASCII text, and numbers inside an array.